The source files don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the project's width, and brace and one-line-body styles vary from file to file. Bring this header in line with the common style so reviews show only real changes.

This header declares TCallStatements, which holds prepared statements keyed by their text for db2_call, and the TDb2Session struct. The access labels in TCallStatements, public and private, start at column zero. The IdentitiesReached member declaration is one long line with a nested map of tuple to pair, and it runs past the line width the other files are now being wrapped to. Nothing in the code is wrong. The issue is only that the formatting differs from the rest of the project.

I am indenting public and private by two spaces and breaking the IdentitiesReached declaration after the template argument list, with the name on a continuation line. The same rules apply to the statement cache, the value types and the tests. Behaviour, names and comments stay exactly the same. The real check is that everything still builds with identical semantics, and that running the formatter again changes nothing.